A JPEG whose data is damaged still loads. Today only a file that ends before the picture does is refused. A scan cut short and closed with an end marker, a missing or out-of-order restart marker, or a bad Huffman code all slip through, and libjpeg fills the gaps with made-up pixels that then go into the package. Such pictures should be refused with libjpeg's own message number. Harmless oddities, such as stray bytes between header segments or an unusual JFIF version, must keep loading pixel for pixel. Loading from a stream in memory should behave exactly like loading from a file.

The JPEG loader's EmitMessage drops trace messages and turns exactly one warning, JWRN_JPEG_EOF, into an error through ErrorExit. Every other warning only bumps num_warnings, and libjpeg carries on, inventing whatever it could not decode. So a baseline or progressive file with its scan cut in half and an 0xFFD9 appended decodes to a full-size picture with a grey or smeared lower part. The code comment accepts this because "a few stray bytes before a marker are common". That is true in the header, but not inside a scan.

I want the rule reversed. Every warning ends the load with its own number unless it is known to lose nothing. The known-harmless ones are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, and JWRN_EXTRANEOUS_DATA, but the last only while the segments before the first scan are being read. The same warning number means two different things depending on where it fires. Before the first scan it means junk between segments that is skipped whole. Once a scan has started it means the entropy data did not decode to its length, or bytes stand before a restart marker. So ErrorManager gets an InHeader flag that the loader clears once the header is read. I prefer a deny-by-default switch over an allow list of bad warnings, because an unknown warning should not be trusted.

A second, smaller need is reading from a TStream rather than only from a FILE*. The plan is a libjpeg source that reads the stream in blocks, with the stream's end standing for end of file. A missing file should still give "Cannot open file…", and an empty stream should give JERR_INPUT_EMPTY.

The tests must pin down which message each kind of damage produces, and the cases are subtle. A cut scan closed with EOI gives JWRN_HIT_MARKER for both baseline and progressive. Renumbering a restart marker gives JWRN_MUST_RESYNC. Deleting one, or putting bytes before one, gives JWRN_EXTRANEOUS_DATA. Runs of stuffed 0xFF 0x00 bytes are all-ones codes that no table holds. A third of the way into the scan, libjpeg's fast path skips them silently and the scan ends with bytes left over, so the warning is JWRN_EXTRANEOUS_DATA. About 100 bytes from the end, the careful path runs instead and names JWRN_HUFF_BAD_CODE. On the accepting side, the tests need junk before SOF (SOF0, or SOF2 for progressive), junk before SOS, JFIF minor version 9 (which is not even warned of), and major version 2. Each of these must match ReferenceDecodeJpeg pixel for pixel, so "accepted" means nothing was invented.

The restart cases need a sample with restart markers, so the test maker needs a Restarts kind. I also add it to the existing JpegKinds matrix so that clean restart files still decode as libjpeg's defaults do. The damage helpers walk segments from offset 2 up to SOS and search the scan for 0xFFD1 or 0xFFD2. I use std::search, so I include algorithm, plus Classes.h for the stream. Every damaged buffer is asserted to differ from the whole file, so a helper that silently does nothing cannot pass. A refused load must also leave the image empty.

Elsewhere, the application-level run test should show that a cut JPEG ends the run with "JPEG error #" followed by JWRN_HIT_MARKER, and that the earlier package is kept byte for byte. I still need to check how the BMP path and the graphics code call into stream loading.